Every question we put to an ffmpeg report is answered by scanning the report's text again. Is an input damaged? How long is it, and which of its streams were taken? Which muxer wrote an output? Each helper re-reads the kept text, and some also need the command's arguments. Callers repeat this work, and nothing shows one consistent picture of a run. I want each reading of a report to carry, once, a structured account of its inputs and outputs. That account should be the same however the report arrives, and testable on its own.

Today a reading holds the report's console text and its level-tagged text, and every fact is a free function over one of them. `InputLength(text, place)`, `InputLengthStated`, `TakenStreams`, `TakesAllThatRuns`, `DecodedSoundSeconds` and `Counted` take the plain text and an input index. `DamagedInputs` and `DamageByInput` take the tagged text. `ReadsOneWay`, `OutputFormat` and `OutputHoldsTime` scan the text again. `InputReadFailed` takes the text plus the command's arguments. A judge such as `ReadingOf` or the step runner calls several of these in a row, so the same large report is walked many times. Each helper may also settle in its own way which header belongs to which input.

The fix I want is to parse once as the reader finishes. The result is a per-input and per-output record attached to the reading next to the report summary. Each input gets its place, name, demuxer, streams (kind, codec, sample rate, picture rate), length and whether it was stated, whether it holds time, the streams taken, whether the outputs take all that runs, decoded sound seconds, the length counted from packets, and per-stream tallies. Each output gets its muxer and whether it holds time. At the run level it has whether the report reads one way, the damage split into inputs named and groups left unplaced, the lowest sample rate, and the longest frame interval. `InputReadFailed` and `OutputHoldsTime` become questions on that record.

I could instead cache the free functions' results or keep them as thin wrappers. But the judges really want one object per input, and a record keeps the streamed reader's invariant in one place: the reading must be equal wherever the pieces fall. The fuzzer should compare records across cut points and also parse a record from the full text, not only the lines a reading keeps. For text-only tests the record must be buildable directly from console and tagged text. I'll add a test-local helper that builds it from tagged text.

On edge cases, looking up an input or output that the report never describes must give nothing rather than fail, so `Input(1)` on a one-input report is null. Damage that can't be laid on one input stays grouped. A single-file judgement then asks whether an input was met among either kind. The test file keeps small helpers that flatten damage and pick out a length, so the old table cases stay readable. The bench now checks that named damage is exactly input 0 and nothing is unplaced.

Other callers need a look and a change: `SoundSkipped`, `SoundShortOfLength` and `PacketsShortOfLength` should take an input record, and `SoundSkipped` should take the output's reach separately. `ReadingOf` should read through the record, and `PicturesOverwritten` should use output 0's muxer. The step runner's unread-input and holds-time checks move onto the record. I still have to confirm that whatever `InputReadFailed` used the arguments for is now captured from the report itself.

A new end-to-end test should pin the record against real ffmpeg output. It runs two inputs: a two-second WAV whose name contains an apostrophe, taken whole, and an mkv whose name contains `$(x)`, so odd names must still parse, with only its video taken. These go to a matroska output and a single-frame image2 output. The test should check names, demuxers, stream kinds and rates, stated length near 2, the taken streams, all-taken true for the sound and false for the clip, decoded seconds for the sound only, and the video tally of 10 packets and frames. It should also check each output's muxer and time-holding, the lowest sample rate of 8000, and a longest frame interval of 0.1. Existing cases move to the record unchanged in expectation.